The simulated camera paces its frames with real wall-clock waits, so it ignores the platform's scaled time. When a test speeds up time, the camera still sleeps its full frame interval. A long interval such as an hour then makes a graph test take an hour. The camera should pace frames in platform time, so that scaled tests finish quickly and still observe the correct platform-time spacing between frames.

Right now CapturePin::Stream waits between frames with wake.wait_for(lock, interval, stop predicate). That call is a real-time wait on the condition variable. It knows nothing about the time scale held by the platform clock, which already drives GetTickCount64 and Sleep. So a configured frame_interval is always spent in real time. I want the wait to go through the clock instead: a Clock::WaitFor that takes the same condition variable, lock, interval and predicate. The stop signal still wakes it at once, and the interval is measured in platform time. The clock code already converts a platform deadline to real time and gets notified when the scale changes. The wait helper probably needs to recompute its real deadline after each wakeup, the same way SleepUntil does, so that a scale change during a wait takes effect.

The graph test should pin this down with an interval of one hour and a ScopedTimeScale of 1e-6, which makes each interval about 3.6 ms of real time. It runs the graph, waits for four samples within a 60-second real-time bound, and checks that at least three hours of platform time have passed. That shows frames are spaced by whole platform intervals, not shortcut or left in real time. The test file needs the clock header.